Logging fails on a fresh install when the product root's admin\logs directory does not exist yet. Every write to a log file fails because nothing creates the directory. The logs directory should be created when it is missing, and its parent too when that is missing. The product root itself must never be created: a missing root is a configuration fault that an empty tree would hide. The new directory should be group-readable by the host's log readers, the same way the log files already are, and must not be world-readable. A directory that already exists should be left as it is.

Today the log files get their permissions in makeLogPrivate. It fchmods the descriptor to kLogMode (0640). Then, only when the effective uid is 0, it looks up the "adm" group through groupByName and fchowns the file to that gid. If the group is unknown, it leaves the group alone. Nothing makes the directory those files live in. When admin\logs is missing, the open inside appendToLog fails, and LogFile::write turns that into an exception. I want a directory counterpart in this file that follows the same policy, so I am pulling the "adm" lookup out into a small helper that returns an optional gid. makeLogPrivate and the new directory routine will both use it, and the "unknown group means no chown" rule stays in one place.

The new routine converts the Windows-form path with hostPath. It takes the parent by cutting at the last '/', and treats no slash or a leading-only slash as "/". It creates that parent with 0755, accepting EEXIST. If that mkdir fails for any other reason, for instance the product root is missing, it reports the directoryOnTheWay missing-object code instead of climbing further. I deliberately do not recurse with something like mkdir -p, because the header contract says the grandparent is never made. Next it creates the directory with 0750. An EEXIST there returns success and leaves the existing directory untouched, including its mode and group. Only when this call really made the directory do I open it with O_DIRECTORY|O_NOFOLLOW and then fchmod and fchown through the descriptor. This is needed because mkdir's mode passes through the umask, and it avoids acting on a swapped-in symlink by name.

On the caller side, a function that looks up PRODUCT_ROOT_D without throwing would let the logging code create the directory only when the root is configured. How and when the logging code calls this still needs a look. Separately, the log writer is gaining a UTF-8 option, and error messages show paths through shownPath. Those are related, but they do not touch this routine.

Tests should pin down several things. With the parent missing and the root present, both directories appear, the parent with 0755 less the umask and the logs directory with 0750 regardless of umask. With the root missing, the call fails and creates nothing. An existing directory keeps its mode and group. Running as root with "adm" present gives the new directory that group, and running as root without "adm" leaves the group unchanged. If the target exists as a symlink, mkdir's EEXIST means success and nothing is changed through the link.